A MsgBox call that asks for an always-on-top box still opens a box that can fall behind other windows. The stay-on-top request gets lost somewhere during the box's setup. Such prompts must stay in front so the user does not miss them or leave them hidden.

Right now MsgBox sets Qt::WindowStaysOnTopHint on the VbMessageBox straight after building it, when onTop is true. After that it sets the title, text and buttons, and somewhere in that setup the window modality is applied. The new comment records that setting the modality gives the box its dialog flags afresh, so the on-top hint set earlier is probably thrown away. The Qt::WindowCloseButtonHint removal for escape == 0 already sits after that point, and that is why it holds.

The fix is to set the on-top hint later, next to the close-button change, after the modality. I am not reordering setWindowModality itself, because the box may depend on it. I also add a comment so nobody moves the flag back up. The escape-less case has to keep working: both flags are now set after the reset and are independent of each other. A test should open an on-top box with and without an escape answer and check that windowFlags() contains WindowStaysOnTopHint. In the escape-less case it should also check that WindowCloseButtonHint is still cleared.